The fuzz harness for the systemd status parser is both too strict and too lax. It rejects an active state that contains a comma, but that field is not ended by a comma. It also lets tabs and carriage returns slip into what should be single words. The checks need to match the report's real word boundaries.

Right now require_word treats each parsed field as one word when it is non-empty and free of space, newline and comma. It applies that same rule to active, code and signal from parse_code_and_signal. That is wrong in two ways. The comma only ends the fields inside the main process's parenthesis, which are the code and the signal. The active state is not ended by a comma, so a legitimate parse with a comma in it trips the harness. And a tab or carriage return is as much a blank as a space, yet neither is checked, so a parser that leaks them passes.

I add a flag that says whether a comma ends the word. It defaults to true and is turned off only for the active state. I also add tab and carriage return to the blanks that are always rejected. One parameterized helper is better than two near-identical copies. The parser probably already splits on these blanks, and that still needs a look. A seed should keep a comma inside the active state and put tabs near the code and signal.